Podcast episode lists from RSS feeds look wrong. Titles show raw "&amp;" and "&#39;". Dates are cut out of the pubDate text by position, so they come out garbled or blank. An item's cover-image enclosure can be chosen over its audio. Feeds that declare a non-UTF-8 character set display mojibake. Titles and dates should read correctly, each episode should play its audio, and any declared encoding should be honoured.

Today parseRssEpisodes returns titles exactly as found, with no entity or escape decoding. The date is a slice of the pubDate text at fixed offsets. A date without the day name comes out as "r 2024 06:0", and a 16-byte "Tue, 05 Mar 2024" gives nothing. Media selection takes the first enclosure whatever its type, so an image/jpeg cover wins over the audio. The document's bytes are passed through regardless of the XML declaration. I want to decode character references once, outside CDATA only, and leave CDATA text as written. Unknown names or references without a terminating semicolon stay literal, and invalid code points such as surrogates become U+FFFD. Named HTML entities like &rsquo; should decode too.

Dates should be parsed as RFC 822, with or without the day name, with a one-digit day, a full or lower-case month and a two-digit year. They are rendered as "07 Nov 2015". ISO dates and impossible days or months give an empty date. Enclosures of a known non-media type should be skipped. A declared single-byte set such as windows-1251 should be converted before scanning. The JSON path keeps its first-10-bytes date, so the header comments must now describe the two sources separately. The existing "Ep 2 &amp; co" expectation changes. Tests should pin every decoding and date case, and the benchmark should confirm that large feeds still scan in linear time.